The tests for a bitmap that changes on disk after it was first read cover two kinds of rewrite: one to a different size, and one to the same size whose times are put back afterwards. They do not cover the rewrites that size and time cannot reveal. One is a single byte altered. Another is two pixels trading places, which leaves every plain sum of the file's words unchanged. The check that tells a rewritten file from the one first read is about to become a cheaper running sum, so these cases need pinning: such a file must still be drawn as itself or refused, never a mix.

Right now the test changes the file in one of a few ways. It renames another file over it. It writes a differently sized image. Or it writes a same-sized "alike" image and restores the old access and modification times with utimensat, so the status still looks unchanged. Past the status, only the check over the bytes actually read can notice the change. I am replacing a hash in that check with a Fletcher-style pair of sums over 16-byte words. A pair of sums costs less per byte, but it must still notice small edits and moved words. A single running sum would miss two words swapped between positions with the same alignment. The second sum, which adds up the running totals, is what sees the positions.

So I add two same-time cases. I keep the original bytes and build each change from them. "byte" flips one bit in a byte in the middle of the picture. The offset is 54 plus three bytes per pixel, at row 300, column 350 of the 700-wide image. A 700-pixel row of 24-bit pixels is 2100 bytes, so the rows have no padding. "swap" exchanges that pixel with the one 48 bytes further on. That distance is a multiple of 16, so the bytes keep their places within a 16-byte word and only the word order changes. The pattern could make those two pixels equal, and then the test would prove nothing. So I assert that the changed bytes differ from the original, excusing only "write alike".

The times now have to be restored for every change except "write", not only for "write alike". Otherwise the new cases would be caught by the status and would never reach the sum. Each case runs scaled and cut, like the others, with the same expectation flag as the existing same-size rewrite.